The source tree is formatted inconsistently. Some lines run past the usual width, and others are wrapped far short of it, with binary operators such as `=` and `+` left at the end of a line in some places and at the start in others. I want one consistent style applied across the project, including the model registration macros in this header, so reviews show real changes and not formatting noise.

The two macros, KAVRO_REGISTER_SERIAL_MODEL and KAVRO_REGISTER_USB_MODEL, each define a `[[maybe_unused]] static const bool` whose name is built with KAVRO_MODEL_CONCAT from a prefix and __LINE__. They initialise it from registerSerialModel or registerUsbModel. Today the `=` sits at the end of the declarator line and the backslashes line up at a narrow column. The rest of the tree is being reflowed to a wider limit with breaks placed before binary operators, the way other files now wrap `<<` and `+` onto the continuation line. So here I move the `=` to the start of the continuation line and push the backslash column out to match the new width. That is the formatter's output, and I keep it rather than hand-tuning the layout.

Nothing about what the macros do changes. The expansion is token-for-token the same, so the per-line unique variable name and the static-initialisation registration stay exactly as they are. The one thing to check is that every continuation line still ends in a backslash, with nothing after it, so the macro is not cut short. Existing registration tests and a full build are enough to confirm that. A new test would not pin down anything new.